The button set-up and the action editor tools only change the database. The screens built on them have to re-read the grid, work out which step or action to show, mark the last step as running, trim the typed title and save when the user leaves. Because those rules live in widget code, they can only be checked through real windows. I want the tools themselves to keep the grid, say what changed and which row to show, and handle title and leaving. Then the screens become thin and the rules can be tested without widgets.

Today `ButtonSetup` and `ActionEditor` are plain classes that hold an optional database and the work or action table. `ButtonSetup::load(int button, const QString& title)` takes the button number as an argument, ignores the title, builds the work table and fills it. After that, `addStep`, `deleteStep`, `moveUp`, `moveDown`, `setRun`, `setNextStep` and `setSeconds` write to the table and return. Nothing tells a caller that the rows changed, and only the moves return which row should now be selected. `ActionEditor::select` loads a row into the input, and `add`, `change`, `remove` and `move` call it. The choose methods change the input silently. Whatever shows these tools has to poll and decide for itself.

I will make both tools QObjects with an optional parent, and have each own a table model bound to its own table when it loads. Every change then goes through one place that refreshes the model and emits a signal. For the set-up, that signal carries the row to show, clamped with `std::min` to the last row. For the editor, one signal means the list changed and a separate `inputChanged` means the input fields moved. The editor needs `select` split: `show` updates the input quietly for internal use after add, change, remove and move, which then emit the list signal. The public `select` stays for the screen and also emits `inputChanged`. The choose methods emit `inputChanged` as well.

I could instead leave the signals to the screen and only expose the model. But then which row to show after a delete or a move still stays in widget code, and that is exactly the rule I want tested. So the tool names the row. After `load` it is the last step, and that step is also marked to run. `addStep` names the new count, the moves name where the row landed, and a delete names row 0. `load` reads the button from `app_.autoTest.button` instead of an argument, because the app state already carries it, and callers and tests set it there.

A few edges need care. `deleteStep`, `remove` and `move` should still announce a change when nothing happened, so the screen re-reads consistently. That means restructuring their early returns into guarded blocks. `setSeconds` must do nothing for a step whose seconds are not shown, such as a wait for the operator. It checks a new `shown(row)` description, which gives the step, run, seconds and next-step visibility. An out-of-range row returns an empty description. `setNextStep` now ignores negative rows. The title is cut to width in a setter that also stores it in the app state. `cutTitle` uses `LeftByWidth(typed, 30)`, so the exact kept length follows that function.

Leaving is the other rule. A finishing call saves once, records the final title in `app_.autoTest.buttonTitle`, and closes. A flag makes a second call return its argument untouched, because a window can be left both by a button and by being closed. The model holds the table open, so it is cleared before saving and in `close`, before the database goes away.

The tests should pin the sequence of rows named by the set-up's signal across load, add, move up, delete and the two `setSeconds` calls, with the skipped one emitting nothing. They should check that the last step runs after load, that a 40-character title is trimmed to 29, and that finishing twice saves only the first title and drops the work table. For the editor, they should count list and input signals. Existing tests change to set the button in the app state before loading.